On the phone buzzer page shown after a player picks a group, the buttons (the buzzer and "Đổi nhóm") may be too small to hit reliably with a finger, or the page may be wider than a small phone and need sideways scrolling. Every visible button needs a comfortable touch size, and the page must fit a narrow screen.

The AGroupsPhoneBuzzes test drives the phone page: it picks the second team from #teamList, waits for "Chờ câu hỏi", then presses keys on the host to start a question and expects "Bấm ngay". Nothing in it checks layout, so a stylesheet change could shrink the buzzer or "Đổi nhóm", or let something overflow horizontally, and no test would notice. The styling of the remote page probably needs adjusting so visible buttons are at least 44 px in both dimensions and nothing is wider than the phone.

To pin this down, after the waiting state appears I evaluate JavaScript that collects the text of every visible button (offsetParent non-null) whose offsetHeight or offsetWidth is under 44, and expect an empty string. Reporting the offending labels makes a failure readable. I also require document.documentElement.scrollWidth to be at most 360, which assumes the test phone's viewport is 360 wide; that is worth confirming. Hidden buttons are skipped on purpose, since they are not tap targets at that moment.